Lua scripts still cannot reach audio. There is no "audio" global, the audio manager, channel and group classes are not exposed, and the audio component is visible only by its class name, with no access to its group. Now that the engine has a working audio manager, scripts should be able to play sounds, work with channels and groups, and read an object's audio group. The script interface check should then expect all of this, in the order the interface is built, so a missing or misplaced audio binding is caught.

The expected script interface is kept as three strings. ScriptGlobals lists globals as "name member" pairs. ScriptClasses lists every class in its namespace with one member, or "-" while a class is registered by name only. ScriptVariables lists namespace variables and constants. Everything follows registration order. Step 24, audio and the "audio" global, is still listed in the leading comment as to come, and "Audio"."AudioComponent" is expected with "-". Registration step 24 now calls registerAudio, and the component registration now includes its group, so these expectations are out of date.

Step 24 sits between the set manager (23) and the analytic manager (25). So the "audio" global goes after "sets" and before "analytic", checked through playSFX. The classes from that step go after Core.SetManager and before Core.DataAnalyticManager: Core.AudioManager with destroyAllGroups, Audio.AudioChannel with setPan, Audio.AudioBaseGroup, Audio.AudioEmptyGroup, and Audio.AudioGroup with setDSPValue. AudioComponent moves from "-" to audioGroup, matching the new getAudioGroup and the group the component takes from its owner's name. I will take step 24 out of the comment's "still to come" note. The remaining entries there are not part of this task, so I leave them alone.

I check one representative member per class rather than the whole surface. That keeps the table readable and still proves each class is registered in the right namespace and in the right place. AudioBaseGroup and AudioEmptyGroup keep "-", so for them only the name is checked. Order matters: putting the audio classes anywhere but between the set manager and the analytic manager would hide a step-order mistake.

Registration must not depend on whether sound is on. Before initialize, or when no output driver is found, the manager hands out empty groups and channels that do nothing, but the Lua names should exist all the same. AudioChannel is registered by value, so it should still appear as a class. The test should pin exactly this: the "audio" global with playSFX sits between "sets" and "analytic"; the five audio classes follow the set manager in order; and the audio component exposes audioGroup.